The benchmark that compares reading a query through CADORecordset with an external command-line tool reports only wall-clock seconds, peak memory and, for our side, first-row latency. Wall time mixes actual work with waiting on the database server and the network, so the ratio it prints cannot show whether our per-cell text rendering costs more or less CPU than the tool does. I want each run to also report the CPU time (user plus system) spent by the reading process on both sides, and to print a CPU ratio next to the existing wall ratio. That way client-side decoding changes can be judged on their own.

Right now `readAll` times our side with a `QElapsedTimer` and fills `Figures::seconds` and `peakKb`. `tool` runs the external program under `/usr/bin/time -f "%e %M"` and parses elapsed seconds and maximum RSS from the last line of stderr. `report` prints these and a single ratio of the two wall times. The rendering path is being reworked: `renderField` gets a plain-text append fast path, and the ODBC side gets an ASCII widening helper for UTF-8. For that work the useful number is how much CPU the client burns per cell. Wall time is dominated by fetch latency, which neither side controls.

For our process I'll call `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime` into seconds, in a small `cpuNow` helper. I take a snapshot right after the timer starts and subtract it once the recordset is closed, so only the read is counted. RUSAGE_SELF is cumulative for the whole process, so setup and earlier runs would otherwise leak in; the difference fixes that. It also counts every thread, which is probably fine for a single-threaded reader, though a driver doing background work would show up too. For the tool I don't need a second mechanism. `/usr/bin/time` already supports `%U` and `%S`, so I extend the format to `"%e %M %U %S"` and sum fields 2 and 3. Parsing stays the same: last stderr line, split on spaces, with `value()` falling back to zero if a field is missing.

The new field `cpuSeconds` defaults to zero like the others. The `best` helper selects among runs. It still needs a look to confirm it copies whole `Figures`, because if it rebuilds them field by field the CPU figure would be dropped. Measured user and system time can round to zero for a very short tool run, which would make the CPU ratio infinite or NaN. I accept that in a benchmark printout rather than guard it, though it is worth remembering when reading the output.

`report` gets wider lines. Both sides print wall and CPU seconds, and the ratio line gives both values. Existing columns keep their order, so the output stays easy to compare by eye with old runs. The `rusage` and `getrusage` declarations need `sys/resource.h`. The existing peak-RSS code probably already includes it, but I should check.

To check the result, a run should show our CPU seconds no greater than wall seconds for a single-threaded read. The tool's CPU figure should match what `/usr/bin/time` prints by hand for the same command. Running a query twice in a row should not inflate the second CPU figure, which confirms the baseline subtraction works.